Under Wine, a link to a folder (a Unix symbolic link that Windows calls a junction) cannot be removed by our folder removal. It stays behind when a temp folder is cleared or a planted link is dropped. The link itself should go, and its target must be left untouched.

Today, on Windows, `RemoveFolder` clears the read-only attribute and then relies only on `RemoveDirectoryA`. On native Windows a junction is removed that way. Wine, however, reports a Unix folder symlink with the directory and reparse-point attributes but refuses `RemoveDirectoryA` on it, because underneath it is a file. `RemoveFolderContents` hands folder links to `RemoveFolder`, and the new `RemoveFolderTree` does the same for a link found under the result folder's name. Under Wine such a link would therefore probably survive.

I keep `RemoveDirectoryA` as the first try so the native behaviour stays the same. Only when it fails and `IsFolderLink` says the path is a folder link do I fall back to `DeleteFileA`. Gating on `IsFolderLink`, rather than calling `DeleteFileA` after every failure, keeps a real but non-empty folder out of the file path, and a missing path still returns false. The file needs the folder_walk header for `IsFolderLink`. The folder-walk test that plants a directory symlink, calls `RemoveFolderTree`, and expects the link gone with victim.txt intact is what pins this down when it runs under Wine.